The window-building code in TForm1::BuildComponents is hard to read and maintain. Control positions are brace literals like {52, 2, 84, 24} scattered through the body. Ten speed buttons are each made by a separate call mixed in with the combo boxes and labels. Start values such as 20 and 15 are magic numbers, and the placement struct uses the terse fields X, Y, W, H. The scan-list drawing function also shares the name DrawScanList with the window's own method. I want the layout declared in one readable place and the name clash removed, with no change to how the window looks or behaves.

Right now BuildComponents creates each control inline. Geometry appears either as brace literals passed to MakeSpeedButton or MakeLabel, or as raw setGeometry calls with four numbers. The ten speed buttons are spread across the three tab panels and the form, each in its own statement between other controls. The squelch and inversion sliders start at 20 and 15 with no name. TPlace holds X, Y, W, H, and every helper spells out setGeometry(p.X, p.Y, p.W, p.H) by hand. TForm1::DrawScanList forwards to lumet::DrawScanList. That works, but the call needs the namespace to disambiguate, and a reader can easily mistake one for the other.

The speed buttons are uniform: a member pointer, object name, caption, parent, place and whether they toggle. That makes them a good fit for a table walked by a loop, with pointer-to-member assignment into TForm1. The other option the code suggests is to keep the individual calls and only name each geometry constant. That would still leave ten near-identical lines mixed in with everything else. Combo boxes, labels and track bars each have their own extra setup (items, fonts, frame styles, ranges), so for those a named TPlace constant is enough and a table would gain little. I will also add a small Place(QWidget*, TPlace) helper so MakeFrame, MakeSpeedButton, MakeLabel, MakeTrackBar and the raw widgets all set geometry the same way. I will rename the fields to Left, Top, Width, Height to match what they mean.

One ordering edge case matters. The loop runs right after Panel3, Panel4 and Panel6 exist, so every parent is valid. But SpeedButton8->setEnabled(false) and SpeedButton7's icon and tooltip now run after the buttons are created, at a different point than before. That is fine as long as nothing between uses them. Creation order changes the sibling stacking order within each parent. None of the rectangles seem to overlap a sibling on the same parent, so this is probably harmless, but the child order and the tab order of the buttons shift. The buttons use Qt::NoFocus, so the tab order should not matter. The parent enum falls through to `this` for kOnForm, which needs a static_cast so the conditional has one type.

The combo row count 20 gets a name, and so do the squelch and inversion start values. kTabPanelSize's uses switch to Width and Height. Every TPlace user elsewhere in the file must be updated for the field rename.

In the scan-list code the free function becomes RenderScanList, and its header comment says it backs the window's DrawScanList. The tests and the call in ScanListMouseUp need the new name. While there, the command cells and the extra code-list grid lines become named constants. The list-switch cell then reads codes ? kShowTonesCell : kShowCodesCell: the cell names the other list, "CTCSS" when codes are shown and "DCS" when tones are shown, with the same left edges and text positions as before.

For tests, the existing scan-list tests should pass unchanged apart from the rename, which pins down that the bitmap stays the same. For the form, I would check that each speed button exists under its object name, has the right parent, geometry, caption and checkable state, and that SpeedButton8 is disabled. I would also check that TrackBar2 and TrackBar3 start at 20 and 15.